Every instance of a graftal on a model draws the same: one size, one width, upright along its face's normal, one colour. Large scatters of grass or fur look stamped out. Users want to set, per graftal, how much its instances may differ in size, width, lean, hue and brightness. Each instance should take its own values from where it stands, so the window, a rendered picture and a scene that is saved and loaded again all look the same. Setting every amount back to none should give exactly the graftal's own quad again.

Today `GraftalInstance::quad` builds the card from the face normal only. The side vector is the cross product of the view direction and `normal`. The full size is the graftal's `baseSize()` times `scale`. The half width is the shrunk size `s`, and the top edge is raised by `2 * s * normal`. The draw fills `positions`, `colors`, `texCoords` and, when every graftal is shown, `marks`. Nothing in this path differs from one instance to the next, so variation can only come from something the instance derives for itself.

The graftal will carry a `GraftalVariation` of amounts. I need a per-instance draw from those amounts. That draw must be reproducible: the same face and barycentric position always give the same result, and it must survive save and load without being stored. So I seed it from `standsOn` and `barycentric` through `InstanceVariation::seedOf`, and let `InstanceVariation::drawn` turn the amounts into size, width, an up vector when it leans, and tint values. Drawing that on every quad call would be wasteful. Storing it permanently would go stale once the user edits the amounts. So I cache it in a mutable `Varied` that holds the amounts it was drawn from, and I redraw only when they differ. When the amounts are `none()` I drop the cache and return null, so an unvaried graftal costs nothing and behaves exactly as before.

In `quad` the fade still reads the facing against the surface `normal`. The shrinking near silhouettes should follow the surface, not the leaning card. Only the side vector and the rise of the top corners use `up`. The full size is multiplied by the varied size, and the bottom corners use `s * width` as the half width. The height stays `2 * s`, so width varies on its own. When nothing varies every factor drops out and the quad is bit for bit the old one.

Tints need a new per-vertex stream, `tints` in `QuadBatch`, holding brightness, hue cosine and hue sine, where 1, 1, 0 changes nothing. I don't want to pay for it when no graftal in the batch is tinted. So the stream stays empty until the first tinted quad arrives. At that point I backfill neutral tints for every vertex already in the batch, reserving to the positions' capacity. After that, every quad, varied or not, appends its tint, so the stream stays aligned with the positions. `clear()` has to empty `tints` too. The renderer and shader must read the stream when it is non-empty, and the properties panel, graftal save and load, and the graftal's setter all need work elsewhere.

Edge cases: the backfill must run only while `tints` is empty, and an unvaried instance drawn after a tinted one must still push the neutral triple. Returning to zero amounts has to clear the cache so `variation()` reports null again.

Tests should pin down several things. Two instances at the same place give identical corners. Over a hundred places, size stays within the size amount, lean within the degrees, and width relative to size within its amount. Sizes all differ and leans spread. Resetting to none restores the plain quad exactly. A rendering test should compare the window, a picture, and a saved-and-reloaded scene.